Two of the runs tests, the one checking that an Access file is refused before any geocoding work and the one checking that undoing the last run on an Access file reports nothing to undo, each repeat the same block. It checks for the Access test database, skips if it is absent, closes the dataset and connection, and reopens the window's connection on that file. A further Access-file test would copy it again. I want one shared way in the fixture to put the window on the Access test file, so these tests stay short and cannot drift apart.

Each of the two Access tests builds a QString path from ORVANE_TESTDATA_DIR "/DateTestDatabase.mdb". If the file is missing it calls GTEST_SKIP with that path. Otherwise it closes form->ADODataSetCustomer and form->ADOConnection1, sets the connection text from TCustomerRecords::ConnectionText, and opens the connection again. The two blocks match line for line. The same cleanup is happening in the production code: the best-effort re-read after a failed write, copied in TBatchGeocodeRun::Run and in UndoRunActionExecute, moves into RecordSet::refreshAfterFailure. So it makes sense to tidy the test side the same way.

I'll put the path in the fixture as a static constexpr const char* built from the same macro, next to a member function that returns false when the file doesn't exist and otherwise does the close, set-text and open sequence. I keep the skip in the test body and don't call GTEST_SKIP inside the helper. GTEST_SKIP only leaves the function it is called in, so from a helper the test would go on running against the wrong connection. Returning a bool lets each test write its own skip message. A const char* streams straight into the skip message without the toStdString conversion the tests need today. The order of the steps stays the same, with the dataset closed before the connection, so neither test changes its behaviour.

One edge case: the helper converts the path with QString::fromUtf8 both for the existence check and for the connection text. That matches what QStringLiteral did for this ASCII path. No new test is needed, because this is a refactor. Both tests should still skip with the path in the message when the data is absent, and run exactly as before when it is present.